Coordinate validation in chart input accepts impossible values. Minutes of 60 or more pass, as do longitudes beyond 180° and latitudes beyond 90°, for example "14E60", "180W01" or "90S01". Such entries should be rejected with the usual bad-longitude or bad-latitude message, and focus should land on the offending field.

Right now coordinate_text_valid checks three things. The text must contain one of the two letters. It must not start or end with a letter. And parse_coordinate must succeed. Nothing looks at the size of the numbers, so any degrees and minutes that parse are accepted. I add range checks after parsing. The minutes must be below 60. The total, degrees × 60 + minutes, must be at most limit × 60, with a limit of 90 when the letters are N/S and 180 otherwise. Comparing in minutes keeps 180W00 and 90N00 exactly valid while rejecting anything past them. Negative values are probably impossible, but that depends on what parse_coordinate returns, and I still need to check that and the field types of degrees and minutes.

Tests should pin down three cases. "14E60" fails on minutes. "180W01" fails as just past the longitude limit. "90S01" fails as just past the latitude limit. Each should give the right message and focus, in the existing validation-order table.